The CLI round tests each carry their own copy of the plumbing needed to drive tavo-cli. That copy covers the output struct, a file-reading helper, building a quoted shell command line, redirecting stdout and stderr to files, decoding the exit status, and creating and naming a per-test temp directory. Other CLI test files probably repeat the same code, so any fix or behaviour change has to be made everywhere. The round tests should use shared test support for running the CLI, reading files and getting a scratch directory. The tests themselves should check exactly what they check today.

Today the round test fixture, CliRonde, defines its own Sortie struct holding code, out and err. It also has its own `lire` that slurps a file in binary mode through a stringstream. In SetUp it builds a directory under temp_directory_path named after the current gtest test, wipes it, recreates it and sets fichier_ to t.pxi inside it. The `cli` method assembles a shell line around TAVO_CLI, wrapping each word in single quotes. It sends stdout and stderr to files in the directory, calls std::system and decodes the result with WEXITSTATUS. None of this is specific to rounds. It is plumbing that any tavo-cli test needs, and keeping a private copy here means duplicated, drifting code.

My plan is to lean on the shared helpers in the project's support header, support/tournoi_test.h. It provides tavo::test::Sortie, lire_fichier, tavo_cli taking the words and a working directory, and dossier_temporaire. I also include cli/executer.h; I probably need it there for what the support code relies on, but I should check that include is really required. The fixture's `cli` then becomes a one-line forward to tavo_cli with dossier_, so the test bodies keep calling `cli({...})` unchanged. The `lire` calls become `lire_fichier`. With using-declarations for lire_fichier and Sortie, the test bodies barely change. That keeps the change mechanical and easy to review, with no risk of altering what is asserted.

For the directory, I move creation into a default member initializer: `dossier_ = tavo::test::dossier_temporaire()`. Member initializers run at fixture construction, before SetUp. So SetUp only needs to compute fichier_ from dossier_, and TearDown still calls fs::remove_all on it. I need to check that dossier_temporaire gives a fresh, empty, existing directory that is unique per test. The old code relied on the test name for uniqueness and removed stale leftovers first. If the helper does not guarantee both, runs in parallel or after a crash could collide or see old t.pxi files. The fixture is constructed per test, so calling it at construction time is fine as long as the naming does not depend on state that only exists inside SetUp.

The quoting behaviour is worth a look too. The old code wrapped arguments in single quotes, so a word containing a quote would break, though no current test passes one. If the shared tavo_cli runs the binary differently, for example without a shell, the exit codes and stderr text these tests assert must stay identical. That covers 1 for refusals, 2 for malformed results like "2:0" or "deux-zero", and the exact messages "Toutes les rondes de ce tounoi ont été faites\n" and "Appariements impossibles\n". The trailing newline in err matters. The helper must capture stderr verbatim.

The includes shrink accordingly. cstdlib, fstream and sstream are no longer needed here, while filesystem, string and vector stay. The `creer` helper and the test bodies are otherwise unchanged. The other CLI test files that carry the same boilerplate can switch to the same helpers, and the build must link or compile the support sources into this test target.

No new test is needed, because this is a refactor. The existing tests are the check: WholeTournamentRoundByRound, RefusalsLeaveTheFileUntouched and OthelloDiscCounts should still pass with the same codes, messages and byte-for-byte file comparisons.